The rate change dialog and the plan reader each read a rate-change row (its start month and its rate) with their own copy of the same steps. The two copies can drift apart, so a row could be accepted or refused differently in each place. One shared way of reading a row is wanted.

Today RateChangeDialog::ReadChanges reads each non-blank row in two steps. ReadRowMonth fills a refusal string for the month, and ReadRate reads the rate, labelled with LineName(i) plus "の年利". Each failure is shown with ShowMessage. ReadTypedPlan does the same two steps, but it puts the "rows" prefix in front of each message. The logic is the same; only the prefix differs.

I'll move the steps into one helper next to ReadRowMonth. It returns a Typed<loan::RateChange>, and it takes a `where` prefix that defaults to empty, so the dialog's messages keep their current wording and the plan reader passes its prefix. Because I am returning Typed, both callers check one Value/Problem pair, and the dialog no longer needs its own refusal string. The header has to include TypedNumbers.h and QString. The plan reader's ToQString/ToUtf8 using-declarations then become unused.

Tests should check three things. First, a bad month or a bad rate gives the same message as before in both callers, with the plan prefix only in the plan case. Second, a valid row yields the expected month and rate. Third, blank rows are still skipped.